The test of the loaded plugin's host calls only checks that the host was called at all and that every opcode is on the allowed list. It should check that the plugin asks for the host's product string and vendor version exactly once, at the open. That way repeated or missing host identification gets caught.

Right now the test collects the host calls recorded by the loader's VstHost. It asserts that the list is not empty, with a comment saying the host was identified at the open, and then checks each opcode against the allowed set. The non-empty check is weak. A plugin that never queries audioMasterGetProductString but calls audioMasterBeginEdit would pass. So would one that re-identifies the host on every block or parameter change.

I'll keep the per-call allowed-set check and count each opcode in a std::map while looping, which needs the map include. Then I'll require exactly one audioMasterGetProductString and one audioMasterGetVendorVersion. Indexing the map with operator[] turns a missing opcode into a count of zero, so the test reports a clean failure. A set of seen opcodes would not catch repeats, which is why I count. Other allowed opcodes, such as the edit begin/end calls, are counted but not checked because their number depends on what the test does.